Qt's own parts of the program still come up in English: file dialogs, the calendar, context menus and standard buttons. Our users read Chinese, so these texts should be in Chinese too. The locale should be zh_CN everywhere. Message boxes should use the program's font, so their titles are not cut off with "…".

Right now applySharedLook only sets the style, the palette, the tooltip colours and the mapping of "宋体" and "新宋体" to an installed CJK serif font. Nothing loads Qt's translations and nothing sets a default locale, so Qt's built-in texts fall back to English. I'll add a separate applyChineseTexts, called after applySharedLook in main and in the widget test entry. Keeping it separate lets the caller see whether it worked. It sets QLocale's default to Chinese/China, then loads qtbase_zh_CN from QLibraryInfo's TranslationsPath into a QTranslator owned by the app. If that file is not installed, I delete the translator and return false, and Qt stays in English. Failing this way is not fatal. Native file dialogs follow the desktop's language, so the file dialog needs DontUseNativeDialog.

Message boxes also need one fixed font. I'll add programFont, which returns 新宋体 at 16 pixels through pixelFont. The boxes then measure their titles in the same font as the main window. A test should check that a message box carries programFont, and that translation loading leaves the application usable when the load fails.